Nearmap API imagery cannot yet be handled the same way as the other kinds of imagery. Anything that names an imagery kind in words, writes or reads its task-file section, shows it in the log header, gives its map-type code or command word, or builds its tile source has to special-case Nearmap. Nearmap should answer the same questions a user's own tile source answers, so callers can treat every kind uniformly.

The header declares NearmapImagery with its direction and survey fields, alongside NearmapPrefix and the account type. A user's TileSource is also gaining a set of overloads keyed on the kind: a name, words for a date, a MapsType code, a command word, task-file lines, a reader, a tile source and whether an API key is sent. I am giving NearmapImagery the same set so the generic code described in core/task/Imagery.h can dispatch by overload. ReadKind takes std::type_identity<NearmapImagery>, which is why the header now includes <type_traits>. It returns nothing unless mapsType is kMapNearmapApi. KindTileSource needs the account, which is declared later in the header, so a forward declaration of NearmapAccount goes first.

For the words, each direction gets a phrase: "straight down" for Vert, and "looking north" and the like for the others. DirectionWords falls back to the raw text for an unknown direction. KindWords names the survey date when a survey is pinned, otherwise the newest survey on or before the given date, and otherwise the latest imagery. The task-file section holds Direction, SurveyId and SurveyDate, but never the service's address or the key, and it ends in an empty line. Tests should round-trip these lines through ReadKind, check that a missing direction defaults to kNearmapDefaultDirection, check that a wrong mapsType is refused, and cover each of the three wordings.